Several test fixtures that must run inside a throwaway working folder each copy the same code. It saves the current path, makes a folder under /tmp with mkdtemp, changes into it, and then restores the path and deletes the folder in TearDown. The copies already differ, for example in the order of TearDown. The wanted outcome is one shared helper, used the same way everywhere, that these fixtures can hold as a member.

Right now RunRecordTest's SetUp saves the current path, makes a "/tmp/kvrecord-XXXXXX" folder and changes into it. Its TearDown changes back, removes the folder and then calls ProcessTest::TearDown. RemoteRunTest does the same with a kvremote prefix, but it calls the base TearDown first. I plan an RAII member, TWorkDir, in the shared temp-dir support header. It sits next to TTempDirTest, which can't serve here because these fixtures already derive from ProcessTest. It should use /dev/shm when that is writable and fall back to /tmp. Because it is a member, it is built after the ProcessTest base and destroyed before it. So the folder exists during SetUp and the base teardown runs before the cwd is restored. This matches RemoteRunTest's old order, but it flips RunRecordTest's, which probably deserves a check. mkdtemp can't use ASSERT_NE inside a constructor, so I'll use EXPECT_NE.

RunRecordTest keeps its SetUp for the log hook and the processes and drops its TearDown override completely. RemoteRunTest loses both of its overrides. The Chromium profile paths change from Dir to Work.Dir. The existing record and remote tests should pass unchanged. They are what confirms that records still land in the temporary folder and that nothing is left behind.